There is coverage for a top-level form that is freed while its system menu is open: the form's window and menu stay alive until the menu loop ends, and then both are gone. Nothing checks the same case for an MDI child, whose window is destroyed through its MDI client and not directly. We want it confirmed that freeing an MDI child while its system menu is open lets the menu close by itself without timing out, and that afterwards the child's window and its system menu no longer exist. MDI teardown is a separate path and can regress silently.

The existing helper FreeDuringTheLoop takes a form, a list of menus and an action that opens a menu. It frees the form while the modal menu loop is running and reports whether the form was freed, whether the loop timed out, and whether the menu was still alive inside the loop. The top-level test uses this to show that the window survives until the loop ends. An MDI child differs because the MDI client owns its destruction, so the same guarantee needs its own test. I am only adding a test here. If it fails, the fix belongs in the MDI child destruction code, which I still need to read.

To get an MDI child, I need an MDI frame as the application's main form. A plain TForm cannot be set to fsMDIForm after the fact, because the client has to exist when the window is created. So I will add a small TMDIMainForm subclass that sets fsMDIForm and its bounds in InitializeComponents. I will create it with Application->CreateForm, after asserting that no main form exists yet, and then show it settled. The child is a new TForm with style fsMDIChild that I show and pump. I open its system menu by sending WM_SYSCOMMAND with SC_MOUSEMENU | HTSYSMENU at a point just inside the child's window rect, the same way the top-level test does.

The test should require that the child was freed, that the loop did not time out (the menu closed on its own), and that neither the window nor the menu exists afterwards. I will not assert AliveInLoop, because whether the child's window lasts through the loop depends on the MDI client, and only the final state matters here. At the end I delete the main form and pump, so that later tests, which expect no main form, start clean.